In Unicode mode, generated pages break whenever a grabbed word contains "<", ">", "&" or a double quote. Extraction has already decoded the page's character references, and these characters then land raw in sentences, link texts, image alt attributes, titles, keywords and descriptions. Such phrases should appear as plain text in the page HTML. ANSI output and the user's own templates, user phrases and addresses must stay as they are.

Today maketxtClick pastes phrases straight into the HTML. This happens in sentence.replace for a "$" place, in AppendPlaceholderLink's link text, in the img alt caption, and in the filelist columns built from head. In Unicode mode extraction decoded the references, so a word like "a<b" or "R&D" now carries real markup characters. It breaks the tag or attribute it lands in. In ANSI mode words still hold the references as written, so escaping there would double-encode "&amp;". The helper therefore has to take the TextMode and pass ANSI through unchanged.

I'll add a shared text-utility function that appends, escaping only "<", ">", "&" and '"', plus a returning wrapper. That is better than escaping inside each call site. The page columns, the link text and the plain fill then all use one rule. Only phrases are escaped, never templates, user lines or URLs, because those are the user's own HTML. The captions of pars and the file names keep the raw phrase, since FileNameOf and captions aren't HTML. The remaining filelist columns still need a look. Tests should pin down Unicode escaping of each of the four characters, runs of several, an empty phrase, and ANSI passthrough.